Today only the station command keeps a journal row for each unit it handles. Writing a profile to one transmitter, or adjusting its cold junction, leaves no trace in the journal. The operator cannot see who touched a unit, on which machine, in which batch, or with what result.

These single-unit runs should be recorded the same way the station records its units. Each row should carry the station, slot, operator, profile, batch and a pass or fail verdict. `--no-journal` should let a run go ahead without a journal. Station runs should behave as they do now.

The station command holds, in its anonymous namespace, everything a journal row needs. HostName falls back to "station", and LoginName tries USERNAME on Windows and LOGNAME, USER and then the password entry elsewhere. DefaultBatch builds the date plus the first eight hex characters of the profile's SHA-256. Further down, RunStation parses --adjust-to itself: it reads the text as UTF-16, refuses anything longer than its own kTemperatureTextLimit of 20, and calls WantedColdJunctionTenths. It then checks the access code inline, with the variable name TRANSMITTER_ACCESS_CODE written into the message. Finally it opens the journal by hand. The journal subcommand opens the journal with the same few lines, and the cold-junction file's RunAdjust has its own copy of the temperature parsing and the access-code check.

To give `write` and `adjust` journal rows, those commands need the host, login, batch and journal-opening logic. Copying it a third time would leave three versions to drift apart, and the access-code message has already drifted. So I'm moving HostName, LoginName, DefaultBatch and a journal opener into a shared unit_record source and header. The opener reports its own failure through session.Fail and returns null. Next to them go a row type plus begin and end helpers for the single-unit commands. The begin helper skips everything under --no-journal, and otherwise fills in and begins the row before anything is sent. The end helper turns the exit code into "pass", "fail", or an empty verdict for codes of 128 and up.

In the cold-junction file, the temperature parsing becomes WantedTenths and the access-code check becomes AccessRefused, both callable from outside. The station then uses those instead of its own copies. Its temperature limit constant and several of its includes go away, including io.h and pwd.h; windows.h and unistd.h stay. The code is still asked once, before any unit. When the journal can't be opened, the shared opener has already said why, so RunStation and RunJournal just return kExitUsage.

One behavioural edge comes with this. The shared opener refuses an empty path with "no journal file: give --journal FILE" rather than passing it to Journal::Open. If DefaultJournalPath ever comes back empty, probably when no home directory is known, the station and journal commands now give that message. The access-code message is now built from kAccessCodeVariable; I expect it reads the same, but I still need to check.

Tests should pin down that station --adjust-to with a bad or overlong temperature still exits with kExitUsage and the same text. A missing code should still give a usage failure, and a wrong code kExitAccessCode. An unusable journal path should still fail with "cannot use the journal" for both station and the journal command. The default batch should keep its date-dash-eight-hex shape. For `write` and `adjust`, a run should leave a row with the right verdict, and --no-journal should leave none.